When SQLite's own message only repeats what the result code already says, our error text states it twice. Writing to a read-only database, for example, gives "Attempt to write a readonly database: attempt to write a readonly database", and users see that in message boxes. The error text should give the code text once in that case. It should still append SQLite's message when it adds something, as in "Abort due to constraint violation: UNIQUE constraint failed: ITEM.ID". The rule should be the same everywhere an SQLite failure becomes an exception, including opening a file. Other code should be able to build the same text.

Three places build an ESQLiteException message today, and each does it its own way. RaiseFor and OpenConnection always join ResultCodeText(code), ": " and whatever sqlite3_errmsg or sqlite3_errstr returns. TSQLiteDB::RaiseError only drops the tail when the message is empty. None of them notices when SQLite's message says the same thing as our code text. For SQLITE_READONLY, SQLite reports "attempt to write a readonly database", and our text differs from it only in capitalisation. That is where the doubled wording comes from.

I'll put the composition into one function, SQLiteErrorText(code, message), and have all three call sites use it. It returns the code text alone when the message is empty or equal to it ignoring case. Otherwise it returns code text, ": ", message. The comparison is a case-insensitive equality: same length, then std::tolower on each byte cast to unsigned char, so bytes above 127 don't hit undefined behaviour. I thought about matching a substring or a prefix, but that could throw away detail. A message that starts with the code text and goes on is still information. Exact equality only drops what is truly redundant.

Extended and unknown codes give "Unknown DB error (%d)". That will never equal an SQLite message, so those keep the full form. The function goes outside the anonymous namespace and is declared in the header, because callers elsewhere probably build user-facing text from it. The helper SameTextNoCase stays file-local, and the namespace is reopened for RaiseFor. The error code passed on with the exception (code & 0xFF) does not change. In the tests, I'll set PRAGMA query_only = 1, try an insert, and expect exactly "Attempt to write a readonly database". I'll keep the existing UNIQUE constraint case, which must still show both parts.